A caller that tries to open a dictionary quietly today still gets stderr messages from the opening code whenever the open fails. Such callers want to word the reason themselves. Closing a dictionary opened in mode 't' can also only keep what was written, with no way to throw it away. Close always returns 1, so a failed save goes unnoticed.

In the header, Queopen and lodfdata take no flag to keep a failure off stderr. lodfdata prints when no location slot is free, when the stat file can't be opened, and when a line has no member number. Queclose calls fsclose and returns 1 regardless. dinit adds its own messages on top of these. A caller that wants silence and its own wording, probably through dict_open_problem, can't get it. It also can't abandon a write made through copies in mode 't'.

I'll give Queopen and lodfdata a report flag that defaults to true, so existing callers keep printing. Queopen passes the flag on to lodfdata, and the Dictionary forwards its own setting. When the flag is false, the error state has to stay in place so dict_open_problem can still explain the failure. Queclose gets a keep flag: false calls fsdiscard, true calls fsclose, and it returns that call's result, so 0 means the writes weren't kept. The member-read failure path in dinit should discard rather than keep. Tests should pin down that with report false nothing is printed, that a discard leaves the files untouched, and that a reader opening during a write through copies still sees the old records.